Little-endian reading and writing of 16- and 32-bit values is re-implemented by hand in several places: the WAVE file parser, the BMP loader, relay datagram encoding, the Opus encoder's sample reader, playback attenuation and the level meters. Each copy does its own shifting and casting. Signed 16-bit samples in particular are easy to get subtly wrong this way. I want every one of these sites to share one tested implementation. Parsing and encoding results must not change.

In the WAVE parser, the anonymous namespace holds two local helpers, u32_at and u16_at. They assemble values from a byte span by OR-ing shifted bytes. parse_wave_file uses them to read the chunk size at offset at + 4 and the fmt fields: the format tag at body, channels at body + 2, frames per second at body + 4, and bits per sample at body + 14. The BMP loader keeps its own read_u32_le, which is byte-for-byte the same logic. The relay, encoder, playback and meter code each carry their own version again.

I am gathering these into one shared header in the state directory that offers read_u16_le, read_u32_le, read_i16_le and write_u16_le. Every file then includes that header and drops its private copy. In this file that means deleting u32_at and u16_at and calling read_u32_le and read_u16_le at the same offsets. tag_at stays where it is, because comparing a four-byte tag is not an endianness concern. I am not using memcpy plus a byte swap, because the shift form works on any host byte order and keeps the span indexing the callers already rely on. The bounds checks stay in the callers. The loop tests at + 8 <= file.size() and body + chunk_size > file.size() before any read, and the fmt branch rejects chunk_size < 16 before reading body + 14.

Tests should pin the shared helpers on known byte patterns: 0xFF 0xFF must read as 65535 unsigned and -1 signed, and the top byte of a u32 must not sign-extend. A small WAVE file with a valid fmt chunk should still parse to the same channels, rate and bit depth.